The messages the `furrow` companion prints cannot be translated today. This covers the notifier's complaints about unreadable reminders and a missing notification service, and the `notify` verb's usage error. They are built by gluing English fragments together, so translators cannot reach them and someone running Furrowbook in another language sees English. These texts should go through the same translation path as the rest of the companion, and the untranslated "furrow: " prefix and the existing wording should stay as they are.

Right now `Notifier::check` builds its read failure by concatenating "cannot read the reminders of ", `dayText(today)`, ": " and `error.description()`. The "no notification service on the session bus" line is streamed piece by piece into `errors_`. `runNotify` throws a `UsageError` made from a literal plus the first positional argument. None of these is a single translatable unit, and the word order is fixed in code, so a translator cannot reorder them. I'll turn each into one `Furrow::tr` string with `%1`/`%2` placeholders and `.arg(...)`. Then the sentence is whole, and the day, reason or argument can sit wherever a language needs it. For the storage error I'll use `failureText(error)` instead of `description()`, so the reason itself can come out translated too. I include `i18n/plain_text.h` for this, and the companion's other files get the same treatment.

The "furrow: " prefix stays outside `tr`, because it is the program's name and not prose. The "notify: " verb prefix stays inside the usage string, as it is now. The conversions between std::string and QString need care. `dayText` and `reason` are std::string and need `fromStdString`. The positional argument is already a QString. A test should check that, with no translator loaded, the three messages read exactly as before, including the quoted argument and the "trying again every minute" tail.